Today, when the updater cannot save its settings (port, baud rate, radio model, file path, language), it fails silently. The next start comes up with the old choices and no explanation. Also, when a firmware file carries bytes after its last whole record, nothing says those bytes will never be sent. The dialog should tell the user both things.

Right now SaveSettings and ExitApplication call WriteSetting and ignore what it returns. Now that WriteSetting returns an IniWriteStatus whose reason names the file and why the value was not saved, the dialog can report failures. A message box per failed write would be noisy, because the four settings usually fail together on the same file. So I keep only the first reason in a member, unsaved_reason_, and fill it through a small NoteSaved helper that records a reason only when the status is false and nothing is held yet. In closeEvent, after SaveSettings, if a reason is held I show it once with the kSettingsNotSaved text and clear it. The language write in ExitApplication goes through the same helper, so its failure is also reported when the window closes.

The worker now calls ImageLoaded on the host with an ImageSummary, so the dialog has to override that method. I only write to the log box, and only when trailing_bytes is above zero and DiagnosticLog is on. Tests should pin down that only the first failure reason is kept and that the message is shown once at close.